A saved scene does not record where a mesh's geometry came from. It does not keep the model file the mesh was imported from, and it does not keep the shape moves applied since. Because of this, a scene cannot be described by its model paths and rebuilt identically later. Meshes should remember their source file and every shape move, copies should keep them, and scenes should save them.

Today a COGLMesh holds its storage, its mesh set and its materials, and nothing about its origin. MoveShape rebuilds the arrays in place and forgets the offset. Re-importing the model file and replaying the moves in order would give the same vertices bit for bit, so keeping the path plus the ordered list of moves is enough to reproduce the shape. I'll add a small MeshSource value with defaulted equality, held as source_, and reached through Source(), SetModelPath and SetSource. SetModelPath must keep any moves already recorded. MoveShape appends each offset. CopyOf copies the source. LoadObject resets it to unknown, because the object record carries no path. An empty path means unknown, which covers older scene files.

On the scene side, a sources section written after materials lists only meshes with a known path. When no mesh has one, the section is left out, so older scenes stay byte-identical. The import tool sets the path before saving. Tests should check the move order, copying, the reset on load, and that a round trip through a scene keeps the source unchanged.